measurementFootText repeats the whole footer sentence once for hours and once for minutes. Any wording change has to be made in both copies and they can drift apart. The footer should be built in one place, and the text users see must stay exactly the same.

Right now measurementFootText multiplies readings by tauSeconds to get the total seconds. If that total is at least 3600, it returns one full literal sentence with the value in hours. Otherwise it returns a second, nearly identical literal with the value in minutes. Both use integer division, so the result truncates. Only the count and the unit word differ, but the opening parenthesis, " de medición con Tau= ", the tau value and " s)" are each written twice. A small helper or a table would be more than this needs. Instead I pick the unit once with a bool, then append each piece to a single std::string.

The output must not change at all. That includes the existing "1 horas" singular/plural quirk, which I leave alone on purpose rather than fix here. A test should pin the exact strings on both sides of the boundary: 3599 seconds gives "(59 minutos de medición con Tau= …)", and 3600 gives "(1 horas …)". It should also check that a non-exact product truncates rather than rounds.